The benchmark for writing the tax-return view to the text file only writes pages 3 and 7. Page 1, the identification page, now exists and a printed run writes it first, but the benchmark leaves it out. It should cover every built page in print order so it measures a real run.

The benchmark loop sets the output route to TextFile and resets MLIN. It then writes page 3 with its header, VISSO3 and a separator, and does the same for page 7, before writing the file whole. Page 1 now exists through VISSO1. The terminal test now expects less to open on "PAGINA 1", so a real run probably starts with page 1. Leaving it out means the benchmark measures less work than a user's run does, and VISSO1's cost is never timed.

The fix is to write page 1 at the top of the loop, before page 3, using the same header, VISSO1 and separator calls so the file has the same layout a printed run gives. I also update the header comment to say which pages exist so far (1, 3 and 7), so nobody reads the benchmark as covering the whole view. Correctness of page 1's output is pinned by the unit test on the identification page. The benchmark only needs to run and stay fair.